A paged select over an indexed column runs slowly in two cases. Jumping from the first page straight to the last row reads far past the select's own range. Finding a row by its rowid first reads the keys of every row. Both should cost only what the result itself needs, and a test should hold each case to the right answer.

Today, when readKeyPage fetches the page that holds the rest of the rows, it bounds the index range by the table's highest value (pageTop_). Each value's rows come out sorted by rowid, so the engine reads the index on to the end of the table before it returns the last row. A narrow date range in a long file ends up reading years of index. I'll bound that final page by the select's own last value instead. That value is read once with a query of the form ORDER BY column DESC LIMIT 1, kept in pageLast_, and cleared in close(). If that query gives nothing or Null, it falls back to pageTop_. rowOf currently calls ensureKeys(baseCount_) and reads every key; instead it should search page by page and stop at the first hit.

In the test I'll open fresh recordsets. One reads row 0, then the last row, then the middle row, so a jump from the first page to the end has to give the right values. Another checks rowOf for a middle rowid and checks that rowid n+1 gives -1.